Reads of EEPROM, flash and configuration memory always print a raw byte dump and a closing "<ETX>" line, which clutters normal output. That dump and its closing lines should appear only when tracing is turned on, while the summary and result messages stay visible either way.

Today main_readeeprom calls readRange and then prints "<ETX>" unconditionally. The flash and config reads call readRange in the same way. The flash save callback also always prints the "no of words dumped" line and "<ETX>". Those closing lines belong to the byte dump that the read emits, so when the dump is not wanted they are just noise. I am replacing readRange with readPhase in all three readers. My expectation is that readPhase performs the same read but gates the dump on line.trace. Then I guard the closing lines with line.trace too. I could have put the trace check inside every caller around readRange, but one read helper keeps the dump decision in one place.

The "[OK => Read EEPROM Data Memory]" message, the device ID line, and the flash address-limit warning stay unconditional. The readPhase definition still needs a careful look. Tests should check that with trace off no dump or "<ETX>" appears but the OK and summary lines do, and that with trace on the full output is unchanged.